Loading a backup whose text cannot be converted from its declared encoding (for example, a document declaring UTF-7 with stray high bytes) prints libxml2 diagnostics to stderr, even though the loader is meant to report every failure only through its result code and error text. Such a load should still fail with the parser error code and "Parser error" text, but leave the console untouched. This matters for callers that own the terminal and for tests that check output.

Both BackupData::Load and BackupData::LoadMemory build an xmlTextReader with kReaderOptions, which includes XML_PARSE_NOERROR and XML_PARSE_NOWARNING. The comment there says failures go through the result codes and not stderr. But some errors, encoding conversion failures among them, go out through libxml2's generic error channel, xmlGenericError. The reader options do not touch that channel, so those messages still reach stderr.

I want to silence that channel only for the time the loader runs, not for the whole process. A small RAII guard does this. It saves the current xmlGenericError and xmlGenericErrorContext, installs a do-nothing variadic handler through xmlSetGenericErrorFunc, and restores the saved pair in its destructor. I put it in each entry point just before the reader is created. It is declared ahead of the Reader, so it is destroyed after it, and anything emitted while the reader is freed is also swallowed. The generic error state is per thread in libxml2, so this changes only the calling thread. I note that in the comment. The guard is non-copyable, so a second copy can never restore the handler twice. The early return in LoadMemory for the oversize check happens before the guard is built and does not need it.

The test should add the UTF-7 case with a high byte to the failure table, expecting BACKUP_PARSER_ERROR and "Parser error". It should also capture stderr around every load in the table and require it to be empty. That way every existing failure case also pins down the "no console output" promise.